The fixture-generating tool writes a set of large grey PNGs, but two images the imaging tests need are missing: the 5K grainy RGB picture used by tst_imaging_png, and the turned photo used by tst_imaging_photos. That photo is a red block at its stored top left, on grey, with no orientation tag. The tool should also write these two, so the benchmarks and tests can run on prepared files instead of building them each run.

Today the tool's main holds a table of file names paired with generator lambdas. It loops over that table and writes each result to the target folder through QSaveFile. Every entry so far is a flat grey PNG from flatGreyPng, in various sizes, some interlaced. The imaging tests probably build their own 5K grainy picture and their turned photo in memory. That makes those images hard to reuse or inspect. The simplest fix is to add two entries to the table, so they get the same write path as the rest.

For the PNG I call the shared fixtures::grainyRgbPng at 5120x2880, so the file matches what tst_imaging_png builds. For the JPEG I paint a 4000x3000 RGB32 image filled with qRgb(128,128,128) and put a 400x300 red rect at the origin. Painting needs QPainter, so its include comes in too. I end the painter before encoding with fixtures::jpegWithOrientation(stored, 0). I pass 0 so the file stays untagged, which matches the test's description. I should still check that the fixtures helpers are reachable from this tool's build.